Finding an object by a bare id, with no type after "@", is slow in a file with many tables. Getting its type, checking that it exists, or loading it across several candidate types prepares and runs one query per table until one matches. Loading rows also makes an upper-case copy of each column name, even though the file's names are already upper case. The cell-reading logic is locked inside one load routine, so the list scan cannot reuse it. Lookups should take one round trip, and row loading should avoid needless work, with unchanged results.

Today SQLGetObjectType, SQLObjectExists and GetObject each walk a list of tables. For every table they build, prepare and run "SELECT … WHERE OBJECTID=? LIMIT 1", and they stop at the first hit. With dozens of tables and an id that sits late in the list, or one that does not exist, that means dozens of prepares. Where the id carries no "@type", the cost grows with the number of tables. The loops also disagree on failure: SQLGetObjectType returns false as soon as a prepare fails, while SQLObjectExists skips that table and carries on.

I'll add a private helper, TableWithID. It joins one "SELECT i FROM table WHERE OBJECTID=?1" per table with UNION ALL and appends LIMIT 1, so the id is bound once and reused by every branch. It returns the matching position, -1 when no table holds the id, and -2 when preparing or running the statement fails. SQLGetObjectType maps the position back to the table name. SQLObjectExists only tests for a non-negative result. GetObject calls it only when more than one table is in play, narrows the list to the one table it found, and keeps its existing SELECT * read. The single-table path stays exactly as it is. I prefer this to one big UNION of SELECT *, because the tables have different column sets and the row still has to be mapped against its own definition. "First table that holds the id" depends on SQLite evaluating the compound parts in order under LIMIT 1. It does that in practice, but I'll note the assumption. A failed statement now means false in both callers, and SQLObjectExists no longer quietly skips a broken table. That seems acceptable, but the change in behaviour is worth recording.

In ColumnMap, the positional fast path always called UpperCase(name). I'll compare NameU against the raw name first and fall back to UpperCase only when that misses. The result is the same, and in the common case no new string is built. CreateObject drops its own Trim check and the TableDefs.GetIndex lookup in favour of a new public TableIndexOf. Its contract is trimmed, case-insensitive matching that reports nothing itself, so CreateObject keeps setting kErrNoTypeTable. I still need to confirm that TableIndexOf gives -1 for a blank name, as the old guard did.

The per-cell switch in SetData moves into a static LoadCell(dataset, column, field, entry), so the reworked list scan can fill rows without building a TdbeObject for each one. The rules stay as they are: whole numbers treat NULL or empty text as having no data; fractions treat NULL as no data and convert date-times from UTC to local; everything else takes the text. One subtle shift is that id_index is now set for an OBJECTID field whatever its family, not only in the text branch. Since OBJECTID should be text, this ought to make no difference, but I'll check the table definitions.

Other work goes alongside. The header needs the new declarations. The scan code, in its own file, will use LoadCell and a stored column map. The UPDATE and INSERT text caching lives elsewhere too.

Tests should cover these cases. A bare id stored in the second or a later table must resolve to that table's name. An unknown id returns false from SQLGetObjectType, SQLObjectExists and GetObject. GetObject with a multi-type list loads the correct row and fields. A single-type GetObject still works. Mixed-case column names still map. NULL and empty-text integers come back with HasData false. Date-times come back in local time. ObjectID is filled after SetData.